The capture command's Polish output reads badly and sometimes says the wrong thing. Counts are always in one fixed plural form, so a controller with one device or one passage prints "1 urządzeń" or "1 przejść", and the summary says "1 z 1 kontrolerów". A controller that answered but was not taken into the device set is always reported as "poza pełnym zbiorem urządzeń", even when the set is not full. Plan load and save errors pass on a bare reason that does not show what the system reported about the file. Messages should be grammatical, accurate and say what went wrong.

Right now Capture collects `noRoom` itself. It walks the `seen` list, keeps controllers that `FindById(Controllers(link), s.id)` cannot find, and prints each one with the fixed text "poza pełnym zbiorem urządzeń". It never checks whether the set is actually full, and it never prints the warning that the set hit `kMaxDevices`. The per-controller line and the closing summary join raw numbers to "urządzeń", "przejść" and "kontrolerów". That is only correct for some numbers, so one device, or two to four, reads wrong in Polish. `LoadPlanFile` and the save path put whatever `LoadPlan` and `SavePlan` return in `why` straight into the `CliError`.

ForAll, the shared backup-all routine, has its own copy of the left-out scan, and that copy already prints the full-set warning. So I am moving that scan into one function, `ControllersLeftOut(set, seen)`, which both callers use. It prints the warning once when `set.count >= kMaxDevices`. It gives each left-out controller a reason: "poza pełnym zbiorem urządzeń" only when the set really is full, and otherwise "odpowiedział, ale nie został przyjęty do zbioru urządzeń". Each entry carries its id, address, reason and a ready-made text, so Capture can build its own line and ForAll can reuse the text. Capture keeps its current rule that any left-out controller counts as missed, so it still ends with `kExitFail`. One difference: the old Capture check looked up the id among `Controllers(link)`, while the shared helper looks through the whole set by id. Since `s.id` is already a controller, these should be equivalent, but I want to confirm that `Controllers` does no other filtering.

For grammatical number I am using a small shared plural header, as the site apply and backup-all code do. `CountPl` picks among the three forms (singular, 2–4, and many), and `CtrlsGen` gives the genitive "kontrolera/kontrolerów" used after "z". I prefer this to writing conditionals at each call site because the same phrasing appears in ForAll's progress line and in the apply confirmation prompt. One helper keeps all of them correct together. The edge cases are 0, 1, 2–4, 5–21 (including 12–14, which are not the 2–4 form), and 22–24.

For file errors, `LoadPlan` and `SavePlan` now report the errno through an out parameter. `FileReason(path, why, en)` turns that into a fuller reason, probably naming the system error when `en` is nonzero and falling back to `why` when it is zero. On save I add "; nic nie zapisano" only when `en` is set. My understanding is that an errno-level failure means the write did not land, while a failure that only sets `why` may come from a different stage. That mapping needs checking against `SavePlan`. The other `LoadPlan` callers, in doc and site apply, need the same treatment so all plan messages match.

Tests should cover the plural output for 1, 2, 5, 12 and 22, both for "urządzenie/przejście" and for the controller genitive in the summary. They should check that a left-out controller gets the "nie został przyjęty" reason when the set is below `kMaxDevices` and the full-set reason, plus the single warning, when it is at the limit. They should also check that loading a nonexistent plan and saving into an unwritable directory give the expanded reason, with the "nic nie zapisano" suffix on save.